When opening a file fails because it is damaged, missing or of a foreign kind, the app shows a message and keeps the document and title. It still switches the screen to another view, though, so the user lands somewhere unrelated to what is loaded. A failed open should leave the current view on screen.

Today CFileCommands::OpenFile calls m_frame.SwitchView for the .ipt, .tls and .rst branches before LoadFresh runs. When LoadFresh returns null, the code shows ShowNotLoaded and returns false, but the frame has already moved to the search, join or result view. The document and window title stay as they were, so the screen no longer matches what is loaded. The simplest fix is to move each SwitchView call after the null check, just before the document is replaced. For .rst the ConfirmDiscard check already runs before anything else, so declining it still changes nothing.

In the test that opens each kind of file, the failure cases already check the message, the title and that GetTls still returns the same object. I'll also check that GetActiveView()->ViewCode() is still kResultView after each failed open, since r1.rst was loaded just before. That shows no failed open switches away from the result view.